This tool and the converter tool each repeat the same startup code: forcing the offscreen Qt platform when none is set, and creating the viewer control and wrapping it in its COM pointer. I want that setup in one shared place so every tool that drives the control starts it the same way.

Today this tool sets QT_QPA_PLATFORM to "offscreen" through getenv and setenv when the variable is unset. It then news a TSorvane and stores it into the ComPtr<ISorvane> by writing a static_cast into control.put(). The converter is being rewritten to load through the control's own members instead of calling the writer directly, so it needs the same two steps. Copying them a second time would let the tools drift apart, for example one forgetting the offscreen default or handling the pointer wrapping differently. So I'm moving both steps into a small shared driver header. The helpers are preferOffscreen(), which must run before QApplication is constructed, and createControl(control), which fills the ComPtr and still returns the concrete TSorvane* because callers need non-interface members. lastLoadMessage in the converter is one example.

With the setenv call gone here, this file no longer needs <cstdlib>. The header is new, and its own includes, plus any build wiring for the tools, still need a look. A test should check three things: an explicit QT_QPA_PLATFORM is still respected, the control comes back non-null and usable through both the interface and the raw pointer, and the tool's output is unchanged.